When the host's exit arrives while a question or the colour dialog is open, the marker panel is set aside, but its controls still answer later events and call the host as if nothing happened. The colour dialog can also return "OK" and hand back a colour for a panel that is already gone. Separately, the normal-line length is taken from the spin box exactly as the host reports it, so a value outside the box's range, or one that is not a number, reaches the drawing code. After an exit, the panel should do nothing, and the length should always be a sensible number within the box's range.

Today each handler goes straight to `plugin`: the check boxes copy their state into it, the buttons select, set or clear markers, and `OnValueChanging` narrows `valueSpin->GetPosition()` into `normalLength` at every step. A question or the colour dialog runs the host's events while it is open. An exit that comes in during that time sets this panel aside, yet nothing stops its later events from acting, and `EditColor` still reads the dialog's colour whenever `RunModal` returns 1. I will put the same ownership check at the top of every handler, so any event of a panel that is no longer the plug-in's own returns 0. In `EditColor` I will accept the colour only if `plugin->window.get()` is still this panel. Otherwise the function returns 0 and `color` stays as it was.

For the length, I don't want to rely on the host honouring the spin box's limits. I will move the -100 and 100 bounds into named constants, `kMinNormalLength` and `kMaxNormalLength`, use them in the constructor's `SetMin` and `SetMax`, and clamp the value to them in the handler. A value that is not a number leaves the previous length in place. After clamping, the value fits a float, so I probably no longer need the narrowing helper. Its include and any other users of it still need a look.

Tests should pin down four things. Each handler returns 0 and leaves the plug-in unchanged once the panel is set aside. `EditColor` returns 0 with `color` untouched when an exit comes during the dialog. Values just past each bound are held at -100 or 100. A NaN position keeps the old length. The header comments need to say all of this.